When no JACK server is running, listing MIDI inputs and then outputs makes the driver try to connect to the server once for each list. Every failed attempt costs time. A second attempt made just after a failure should give up right away. Once the server is back, a later attempt should still connect.

At present JackMidiDriver::start() calls jack_client_open with JackNoStartServer every time it runs and has no client yet. Listing inputs and then outputs probably goes through start() once for each. With no server, each call pays the whole failed-connection cost, and the second attempt gets the same answer the first one just got. I'll keep a steady_clock timestamp of the last attempt and a startFailed_ flag as members in the header. If the previous attempt failed less than one second ago, start() returns false without calling JACK. Both members are written on every real attempt, whether it succeeds or fails, so a success clears the flag. I'm using steady_clock rather than wall time so clock changes can't break the window. These members are plain, not atomic, and I still need to check that start() is only called from one control thread.

I chose a short time window over caching the failure until a reset call, because a window recovers by itself when the server starts, and no caller has to change. A test should make a second start() within the second return false without trying to connect. It should also check that start() tries again once the second has passed, and that a success doesn't block the next attempt.